Moving between employees in the archive is slow on companies with large card files. Each time an employee is selected, their absence and wage card rows are found by reading the whole absence file and both wage card files from start to finish. This makes browsing, and any export that visits every employee, scale with the number of employees times the size of those files. We want an employee's card rows to load quickly and to stay the same as they are today: same rows, same order, same errors, including which wage card file a failure names.

Today `loadcard` does everything for one employee. It opens kinap.dat and walks every record, keeping those that are `present` and whose first 11 bytes match the employee's azon. Then `readwagefile` does the same for karton.dat and kikarton.dat, and updates the progress bar per record. So every employee switch costs three full file scans. The matching rows are few, but the scan is as long as the file. That cost is the problem. The filtering itself is fine.

I'll build an index once per archive year. For each of the three files, one walk collects every present record's 11-byte identifier and record number. Then I sort by identifier with record number as the tie-breaker, so each employee's records stay in file order. Loading a card is then a `lower_bound` on the identifier plus a `readrecord` per match into a reused buffer. A hash map from identifier to a vector of numbers would also work. A sorted flat vector is simpler, uses less memory, and gives the ordering guarantee directly. I considered caching the decoded rows instead, but that would hold whole tables in memory and copy the decoding logic. Indexing positions keeps the decoding in one place.

To keep output the same, I pull the per-record work out of the current lambdas into shared helpers. `addabsence` builds the absence row. `addwagerecord` wraps `processwagerecord` and rethrows a pathless `failure` with the wage file's path. `loadcard` and `readwagefile` then use these helpers too, and only their filter form changes. The indexed load calls `rebuildcardtables` first, then applies the helpers to the indexed records, and calls `state.absences.first()` after the absences, as `loadcard` does.

Edge cases. A file that doesn't open is marked not opened and skipped, just as the current `open` check skips it. If the indexing walk itself throws, I must not fail while building the index, and I must not quietly give an empty card. So I store the exception and rethrow it from every lookup on that file, which matches the old per-switch failure. An azon that isn't 11 bytes never matched `belongs`, so the lookup returns nothing. With no year set, or `yearfor` returning null, the constructor adds no files and `load` returns after clearing the tables. Record sizes come from the year layout: `kinap.recordsize` for absences and `kartonsize` for wages. Non-present records are left out at index time, so the later checks only need the identifier.

Other work. The header needs the `cardindex` class, with its private `file` type, the `files_` vector of unique pointers, a constructor taking the state, an out-of-line destructor, and `load`. The caller that switches employees probably needs to build one index when the archive or year changes and call `load` instead of `loadcard`. That wiring still needs a look. The indexed path has no progress bar, since a lookup touches only a few records. I also need to check that `recordfile` has `count` and `readrecord`, and that reading by number after a finished walk is valid.

Tests should compare the indexed load against `loadcard` on fixture files. Cover an employee whose records are spread out and interleaved with others, and check the exact row order. Cover an employee with no records, missing wage files, and a short azon. Check that a failing wage record reports the correct file path. Check that an error during indexing comes back on every load, not just the first.